Printing several partial-replacement variants from the output page leaves the review page's paper type table wrong afterwards. The counters the teacher set by moving questions are overwritten with a recount of whichever variant was made last. The review page should show exactly the counters it had before the run, however many variants are printed and even if the run stops on an error. Each variant's analysis grids should still describe that variant's own questions. A replacement that fails partway should end the variants with a single message and not try the rest.

Today Image28Click goes through the variants, and for a partial-replacement variant ReplaceQuestionsForVariant swaps questions and then recounts the paper type table from MemoQuestion. That table is the one set through setPaperTypeTable, and it is owned by the review page. The recount writes straight into the page's model. After a run, the pick counters no longer match the teacher's moves. They match the last variant, or whatever state a failed replacement left behind.

The recount itself is right inside the run. The analysis grids and the paper builders need the counts of the variant currently being made. So I can't just stop recounting. The run needs a table of its own. The simplest way I see is for Image28Click to build a local StringGridModel with the same column and row counts, copy each row's texts into it, and point m_paperTypeTable at it for the rest of the run. Everything that reads paperTypeTable(), including RecountPaperTypeTable and BuildAnalysisGrids, then works on the copy without any signature changes.

I considered two alternatives. One is to pass a target table into RecountPaperTypeTable. That touches every caller and still leaves other readers of paperTypeTable() looking at the page's table. The other is to snapshot the page's rows and write them back at the end. That still mutates a model a view may be showing while the run is in progress, and it needs the restore on every exit path. With a copy, the page's model is never written at all. Restoring the pointer is one qScopeGuard capturing the original, so it also runs when a database error is thrown to reach the error box, or when a failed replacement returns early.

There are a few edge cases. If m_paperTypeTable is null, there is nothing to copy and the pointer stays null; the guard just puts back null. The "請先選擇出卷方式" check returns before the copy is made, which is fine. The copy has to be taken after that check, but before the variants are worked out and before any recount. The header comments for setPaperTypeTable and RecountPaperTypeTable should say that during the output run the table is the run's own copy. It probably also needs an include of StringGridModel and QScopeGuard in the implementation file.

The first test composes two types. It then sets row 1's counters to values a recount of the selection wouldn't give: ColPickQuesA 4, ColPickQuesB 0, ColPickQuesC 0, ColPickAnsA 4. It saves every row's texts and runs three replacement variants at 25 percent. Inside the question-paper builder it records the lesson analysis, rebuilds the grids, and records again. It expects three papers, identical shown and rebuilt lists, a second variant that differs from the first, and every table row unchanged afterwards.

The second test covers the failure path. During the first paper, the builder moves every question of type 11 not in MemoQuestion to another type, so a 50 percent replacement for three variants can't be found for the second. It expects the notice "您所選擇的百分比（50 %），不足以輸出 3 卷！" with flag 64 followed by the final box. It also expects exactly one paper built, a single ExamIndex row for the first variant, the parts " 第1卷" and " 第2卷", and a clean close. That pins down that the third variant is never attempted and that the run still releases its resources.